The file-system test helpers (temporary folder, whole-file read and write, stat lookup, and the error-expectation matchers) live beside the platform tests, inside a `platform::testing` namespace. The config tests reach them through `../platform/` relative includes. Inside `namespace platform`, a bare `testing::` silently means these helpers rather than GoogleTest. The names `Slurp` and `Spit` also say little to a reader.

The helpers should be shared test support that any test directory can include by a stable project path. They should sit in a namespace that cannot be mistaken for GoogleTest's and use plain, descriptive names. Test behaviour must not change.

Today this test file includes "expect_error.h" and "temp_folder.h" by bare name, which works only because it sits in the same directory as those headers. It then imports `CreateMessage`, `OpenMessage`, `Slurp`, `Spit`, `StatOf`, `TempFolder` and `Throws` from `testing`. Because the file is inside `namespace platform`, that `testing` resolves to `platform::testing`, not GoogleTest's `::testing`. The same pattern appears in the failure-injection tests and the unprivileged-user tests. The save-fault test in the config area has to write `../platform/expect_error.h` and `platform::testing::...`. Right beside those, it uses `::testing::AssertionResult` with a leading colon to reach GoogleTest. Two things called `testing` in one translation unit is a trap.

The root cause is that generic test scaffolding was grown inside one component's test folder and namespace. A temporary directory with `entries()` and `/` is not platform-specific, and neither is reading a file's bytes back. So I am moving the helpers into a shared `common/` location, included by project path as "common/expect_error.h", "common/temp_dir.h" and "common/file_status.h". They get a namespace of their own, `test_support`, that nests in nothing. I considered keeping `platform::testing` and only fixing the include paths. That would leave the shadowing of GoogleTest, and it would keep tying config tests to the platform namespace for no reason.

While every call site is being touched anyway, I am renaming for clarity. `Slurp` becomes `ReadBytes`, `Spit` becomes `WriteBytes`, and `TempFolder` becomes `TempDir`. `StatOf` probably belongs with the file-status helper rather than the temp-directory one, so it gets its own header. The message helpers (`CreateMessage`, `OpenMessage`, `kWriteMessage`) and `Throws` keep their names and only change namespace. The tests' local variables named `folder` can stay. The `folder / "x"` operator, `path()` and `entries()` / `entries("sub")` calls must keep working exactly as before on the renamed type.

In this file the work is mechanical. I swap the includes and rewrite the using-declarations to `test_support::`. Every `TempFolder folder;` becomes `TempDir folder;`, every `Spit(...)` becomes `WriteBytes(...)`, and every `Slurp(...)` becomes `ReadBytes(...)`. That covers the whole-file read tests, the symbolic-link tests, the hard-link and ACL tests, the percent-s message test, the forked working-folder test and the root ownership test. None of the assertions, modes, byte strings or expected entry sets change. The edge case worth care is the `WriteBytes` call given embedded NULs and the 70000-byte tail: the writer must still take a `std::string`, not a C string, or the `"\0tail"` content would be truncated. `WriteBytes(name, "")` must still create an empty file.

Other things have to move in step. The sibling platform test files and the config save-fault test need the same include and namespace edits, including the function-local `using platform::testing::Throws`. The helper headers themselves move and are renamed. The build files probably need the new `common` directory on the test include path, and the helper sources may need relocating in the test target. That still needs a look. Any other test that includes the old headers will fail to compile, which is useful: a grep for `temp_folder.h`, `Slurp` and `Spit` should come back empty.

No new behaviour is being tested, so the check is that the whole suite builds and passes unchanged. That includes the root-only and unprivileged-user tests, which skip or fork and are easy to miss. What the existing tests already pin down is that `ReadWholeFile` returns every byte, including NULs and CR runs. `TempDir::entries` still lists every name in the folder, so a stray temporary file left behind by `ReplaceFileContent` is still caught.